When a logical model file written by a newer version of the program is opened, any XML elements this version doesn't recognise are silently dropped. That applies to elements at the file's root and inside models, entities, attributes, identifiers, relationships, inheritance links, rules, domains and data items. Saving the file afterwards loses that content for good. Opening such a file should keep those elements and write them back in the place they stood. The user should get a single warning naming the unread tags, so that opening and saving with an older build never quietly destroys data.

Right now each logical class reads only the children it knows. LMLineBase::doLoad walks just the "Uses" children and hands each to readUse, so any other child of a relationship or inheritance link is ignored. LMRule::doLoad reads its attributes and never looks at its children at all. LMModel::doLoad clears the description and annotation and defers to DDiagram::doLoad, and I need to check what the diagram does with root elements that aren't logical objects. Nothing is retained for the save path, so an unknown element disappears on the next write. The user is not told.

I want each object to keep what it doesn't read. LMObject can own an MVCKeptElements, filled by a keepUnread helper and written back by writeKept. The helper also reports the tag to the owning LMModel through noteUnread and logs the line number. The model keeps its own MVCKeptElements for root-level strays through a doKeepUnread override, and writes them at the end of doSaveObjects. I'll report once per file rather than once per element. LMModel overrides doDataRead, clears a list of unread tags, and after a successful read emits one "WARNING" through messageGeneral with the deduplicated tags joined. A failed read says nothing extra, and the list is cleared again afterwards.

Lines need more care. LMLineBase's child loop must not keep DLine's own point and grip elements, or they would be duplicated on save. It also must not keep the children a subclass reads, such as a relationship's LMAttribute children. Rather than have each subclass rescan, I'll add virtual readsChild and saveChildren hooks. The base loop skips line tags, tags readsChild claims, and whatever readUse accepts, and keeps the rest. LMRelationship moves its attribute and uses writing into saveChildren, so LMLineBase::doSave can call saveChildren and then writeKept. The object's own children come first and the kept ones follow. Doing this only in LMRelationship::doSave would split the ordering logic across classes.

Edge cases: keptChildren.clear() and keptElements.clear() at the start of each load keep stale elements from surviving a reread. keepUnread with no enclosing LMModel still keeps the element but cannot note it, so no crash. A rule treats every child as unknown, since it reads nothing from children. The element must keep its whole subtree, including nested children, not just its tag. The test plants an element first in each owner and expects it still first after saving, so MVCKeptElements probably has to remember position relative to siblings. I need to confirm that it does. Entities, attributes, identifiers, domains and data items need the same keep-and-write treatment in their own load and save, which still has to be done.

The test should write a model, then plant a "LaterThing" holding an "Inner" child at the head of every element whose tag starts with "LM", and a "LaterRoot" at the end of the root. It asserts that each class of interest received a plant. On reread it expects exactly one signalMessageGeneral, with level "WARNING", naming "LaterThing" exactly once and naming "LaterRoot". Existing data must read as before, for example the attribute counts of "Order" and of the relationship.

After saving to a second file, every "LaterThing" should still carry its "Inner" child and have no previous sibling element. The set of owners, keyed by tag and OID, should match the planted set exactly, and "LaterRoot" should be the root's last child.